Exported views get a poor name and lose data. Every export is titled after the window, so a file or sheet cannot tell which list it came from or which part of the budget it shows. Long names that the grid shortens for display are written shortened too. The export should carry a meaningful name that the owner of the view can supply, and it should always write full texts.

Today `Zobrazeni()` takes the name from `FView->window()->windowTitle()`. It falls back to "Zobrazení" only when that title is exactly empty. A window title says nothing about which list or tree part was exported. I'll move the naming into its own `Nazev()` so it has one home. It uses a caller-supplied callback, `FNazev`, when one is set, and otherwise keeps the window title. A callback is better than a fixed string because the focused tree part changes over time and must be read when the export happens. I'll also test `trimmed().isEmpty()`, so a name of only spaces gets the fallback as well. The navigation code installs the callbacks, and the sheet-name sanitising lives elsewhere.

For cells, the plain `toString()` branch returns the cut display text. I'll prefer `TRecordTableModel::WholeTextRole` whenever the model gives a valid value for it. That applies only in the non-delegate branch. Tests should pin down that the full name survives in every format, and that a custom or blank name yields the expected title.